The speech settings dialog offers learning choices for copying the word and for hints, but changing them does nothing to the game. The choices are also not applied when the app starts. They should take effect at startup and as soon as the user confirms the dialog.

At startup, App::start loads m_speechSettings from speechSettingsPath() after m_game->loadSettings(). When the dialog emits settingsChosen, the lambda only copies the new SpeechSettings into m_speechSettings. Nothing passes copyWord or hints to m_game, so the game keeps whatever state it had. I will use the game's setCopyStep and setHints setters, which probably need a check in the other files to confirm they exist with these names and bool-like signatures.

Two places need this: right after the load in start(), and inside the settingsChosen handler. I will put both calls in one small helper so the two paths cannot drift apart. In start() the helper must run after the settings file is read and after loadSettings, so the file's values win over any game default. A test should check that a saved file with copyWord or hints set reaches the game at startup, and that confirming the dialog changes the game straight away.